The panel simulator answers every request at once, and it cannot reproduce a panel whose event log restarts from zero or whose memory holds a record it never sends. We want a configurable reply delay, a scenario action "log-restart", and a lost-record option. Clients' handling of slow panels, log resets and missing records can then be exercised.

This test file has a recording event sink with only AddEvent, and the serial front end is built from the pty, the panel and a log callback. IEventSink is gaining a pure virtual RestartLog so that the installation can clear the log. That means the recording sink here has to override it, or the tests no longer compile. I have it push "restart" onto Events, so a test can use Take to check that a scenario's log-restart reaches the sink in the right order among the other events.

TSerialFrontEnd now takes a TReplyDelay by reference, so the pty symlink test has to construct one. I pass a zero-millisecond delay so the test keeps answering the way it does today. I still need to check that a zero delay really writes straight away from Send, rather than waiting for a SendDue call that this test never makes. If it waits, the test needs either a SendDue call or a wait-based read. Separate tests should pin the delay's timing and the lost-record behaviour.